When the surface pressure drifts over a long recording, the report's depth chart measures every sample from one surface level for the whole file. On a day-and-a-half file whose level moves by about 0.04 bar, the shown depths can be off by up to 20 cm. The dives themselves are measured from the level of their own time, so the two disagree. The chart should measure each moment from the surface level of that moment. Its deepest shown depth should then match the deepest dive's to within a couple of centimetres.

Right now DepthLook holds a single surfaceBar. emitChart takes each series' raw bar range from seriesRange and then maps lo and hi through (bar - surfaceBar) * perBar. The layout sent to the page carries "surf" and "perBar" as its only level and scale, so the script applies the same constant offset. That is fine when the surface level is steady. Under drift it cannot be right, because a constant offset cannot follow a moving level.

I plan to give DepthLook an optional list of (time, bar) level points. levelAt interpolates linearly between the points, clamps at both ends, and falls back to surfaceBar when the list is empty. Mapping only the range's endpoints afterwards no longer works, since the offset now depends on time. So seriesRange needs to accept a transform of (bar, t), and each column should be evaluated at its middle time. The layout emits the points as "lvl" only when they exist, and the page's script has to interpolate the same way. That script, and filling `level` in depthChart from the decoder's levels, still need a look. The test generates three drifting files, confirms that surface_bar_max minus surface_bar_min exceeds 0.01, and checks that the chart's depth range top is within 0.02 m of the summary's max_depth_m.